Readers that scan raw object text, such as the page-use collector, the container-closing repair and the dictionary entry scanner, pull every token through the lexer as a full element, even though they look at only a few keywords, names and integers and pass over the rest. Building an element for each token costs work and allocation on every pass over large files. Let these readers read tokens without any element being built, while the parser still gets the same elements as before. Token boundaries, integer saturation, real values and name decoding must not change.

Today the lexer's only entry point is readToken, which fills a CPdfElement. The private helpers readLiteralString, readNumber, readName, readHexString and readWord all write into that element, so setting a name, string or keyword goes through the element's setters on every token. Scanners built on TextTokens then ask the element things like is(ElementType::Integer), isKeyword("stream") or hasText("Parent"). Most tokens they see are thrown away, so nearly all of that construction is wasted.

I plan to split lexing from element building. A small LexedToken carries the kind, a saturated int32 for integers (1 for true), and a string_view into the lexer's scratch text, which means the view is only valid until the next token. lexToken fills it, and readToken becomes a thin switch over the kinds that builds the CPdfElement as before, so the parser keeps its behaviour from one code path. I could instead give CPdfElement a lighter mode, but that keeps the element type in every scanner and still pays for the setters. A separate plain struct is cheaper and easier to reason about. Reals keep their digit text and are parsed only when real() is called, using the longest -digits.digits prefix, so "." and "-." give 0. Keyword checks compare the length first, since every reader asks them on every token. For keywords, makeKeyword needs a NUL-terminated pointer. Literals such as "<<" end in NUL, and the scratch std::string does too, so readToken can pass text.data() directly.

Names need care. A #00 escape can decode to a NUL byte, and the element stops the name there. The decodedNul flag and name() cut the view at the first NUL so isName agrees with what the element would hold. lexToken must reset decodedNul at the start of each call. opensContainer and closesContainer cover "<<"/"[" and ">>"/"]". The header now needs <cstring> and <string_view>. The callers change with it: PageUses, endsObject/follow/closeOpenContainers, and the dictionary entry scanner, which moves onto a DictionaryReader starting just after "<<". TextTokens::next probably needs a LexedToken overload, and that still needs a look.

Tests should check that readToken gives the same elements as before for every kind. That covers integers beyond either int32 limit saturating to INT32_MAX or INT32_MIN, reals like "-.5" and "1.2.3", a name with #00 compared through isName, strings containing NUL bytes, and the keywords "<<", ">>", "[", "]", "obj" and "stream". Other checks: isKeyword is false for a name that has the same text, and a lone ">" comes back as Error.